The save and read code for CFG.BIN and menu.dat depends on process-wide globals for the records, the time zone, the saved clock, the camera model and the save folder. Tests must reset all of that global state before they can run. I want that code to work on values and a folder passed in. The globals should live only in the UI. The UI test fixture must still start every test from a clean, known state.

Right now ResetUiGlobals calls ResetGlobals to clear the camera state. UiGlobalsTest::SetUp chains to GlobalsTest::SetUp, which probably points the save folder at a temporary directory. The menu store no longer holds g_sMenu, g_iTimeZoneIndex, g_sSavedClock or g_iCameraModel, and SetMenuDefaults goes away. The store tests move to FolderTest and pass records and dir_.path() explicitly. So the core-level reset and GlobalsTest no longer have a job, and the UI fixture has to own its globals.

I reset each one directly in ResetUiGlobals: both send sets, the menu, the saved clock, the zone index, the camera model, and g_iLanguage set to 1, which is probably the value ResetGlobals used. That needs the save_path and interface_language headers. In SetUp I reset first, then set g_strSaveDir to the fixture's temporary folder. That way UI pages that save or read land there, and it only works if UiGlobalsTest now derives from FolderTest. A test should pin down that each UI test starts with zeroed records, language 1 and g_strSaveDir pointing at its own folder, with nothing carried over from the test before.